Merging two export histories is done by two functions that disagree: the settings restore has its own merge, while ExportHistory::mergedText orders and rewrites entries differently. There should be one merge, the restore's behaviour, so histories come out the same wherever they are combined.

Today ExportHistory::mergedText takes the entries of newer that older lacks, puts them in front of all of older's entries, and rebuilds the text through textOfEntries. So even when nothing is added, the text is rewritten. mergeHistoryTexts in the settings file does something else. It keeps the stored text exactly as it is and appends only the imported entries it lacks, in the backup's order, each followed by a comma. It returns the stored text untouched when nothing is added, and the imported text when the stored one holds no entry. I want the restore's behaviour, since it never rewrites what is already stored. So I move that body into mergedText, with newer in the stored role and older in the imported role, and use kComma for the comma. Then I delete mergeHistoryTexts and call mergedText from restoredValue.

The header comments need rewording, both for mergedText and for the settings import, which now points to mergedText. Any other caller of mergedText, probably the run's history, still needs a look, because the order changes: all of newer now comes first. Duplicates inside newer are now also kept as they are, where today's mergedText drops them. The existing MergeHistoryTexts cases should run against mergedText. They need to pin down an empty newer, an older that adds nothing, and a newer without a trailing comma.